A read of a statement's rows today is all-or-nothing: execute plus fetchall, or query, which holds every row at once. Callers that want only the first part of a result (for example an answer with a limit), or that walk a large table, still pay to convert and hold the whole result set in memory. We need a way to read one statement's rows a bounded number at a time, stopping early when enough have been read. It should behave the same on the native SQLite path and on the plain DB-API cursor path, with the same rows and errors.

Right now the header offers execute, fetchall and query on a Cursor. On the native path Session::rows converts every row that the statement produces in one go. On the method path the cursor's fetchall is called. Neither lets a caller take part of a result and then stop. I am adding a class that is built from a cursor, a statement and params, and sends nothing until the first next(most). I keep it in this header, beside query, and forward-declare the native Reading that it holds. Reading lives in the native header, and a unique_ptr to it keeps the cursor header free of SQLite types. Stream needs the cursor's private session_, method_, rows_ and object_, so Cursor gains a friend declaration. That follows the pattern already used for execute and fetchall.

The state has four values: Unsent, Native, Method and Ended. The native path is taken only when there is a session and the params are nullptr or an exact list or tuple, as for run. It steps the statement and converts at most `most` rows. While rows remain, the session stays busy, so nested calls go through the methods. The end of the read resets the statement, whether that end is the last row, an error or the destructor. The method path looks up fetchmany at every call. If the cursor has no fetchmany, it calls fetchall once. On that path a read that stops early stays open until the cursor runs its next statement or is closed, which I document. Any failure while sending ends the read. A non-positive `most` counts as 1.

Tests should check several things. Chunked reads should return the same rows as one fetchall, on both paths. A read that stops early should leave the native statement reset and usable again. A nested call during a read should fall back to the methods. A cursor without fetchmany should still return everything. After the end, next should return an empty sequence.